Error messages from argument parsing can carry raw user input to the terminal. The launcher's parser cleans the value only for a bad address or an unknown option. Errors built elsewhere, such as the market options, pass their echoed text through untouched, and the quote server prints its argument errors as they are. A stray newline or escape sequence in an argument can then break the message onto several lines or drive the terminal. Every argument error, from both programs, should print as one line with no terminal control, whichever option caused it.

Today the parser has a private `shown` helper that turns bytes below 0x20, and 0x7f, into '?'. Only `takeAddress` and the unknown-option branch call it. Every other error path writes into `result.error` as is, and the biggest case is the string returned by `sim::applyMarketOption`, which probably echoes the offending value. Sanitizing each value where it is built is fragile, because any new error path that forgets the call leaks raw input. The quote server's `main` has the same gap when it prints the error from `parseArguments`.

The console already has a `terminalText` routine for exactly this job. Rather than keep a second, slightly different copy, I'll move that header from console into protocol, so both the launcher and the quote server can use it without depending on the console. The console files that include it need their include paths updated. In the parser, I'll rename the existing body to an internal `parsed` function. The public `parseCommandLine` becomes a thin wrapper that runs `terminalText` once over the final error. That covers every early return in one place, and `shown` and its two call sites go away. The quote server cleans the message at the point it prints it.

One edge case: an empty error has to stay empty, since callers probably use an empty error to mean success. I still need to confirm that `terminalText` keeps empty input empty and only changes control content. Tests should check these cases: an unknown option containing an escape byte, a bad address containing a newline, and a market-option error echoing a control character, each of which must come out as a single line with no control bytes. A clean command line must still give an empty error.